The recorder only knows taps. Holding a lane key down produces one tap, and then another tap for every key repeat while it stays down, so a held note ends up as a burst of taps in its lane. Releases are not tracked at all. I want an optional hold threshold, off by default. When it is on, a lane key held down for at least that long is recorded as a freeze: its press time and release time go to that lane's freeze line. Repeats while the key is down are part of the same hold. This lets held notes be charted by playing them.

Today `capture` reads a code, maps it to a key, says the acknowledgement and stores a slot with the key and the time read after the message is written. Every press is treated alike, so key repeats become extra slots. Nothing listens for releases.

I will keep, per lane, the slot index of the press whose key is still down. Index 0 is free to mean "up", because slots start at 1. With holds on, a code above `CODE_RELEASED` is a release of `code - CODE_RELEASED`. That release clears the lane's entry. If the time since the press is at least the threshold, the slot is marked held and the release time is stored; a shorter press stays a tap. I compare the difference as a signed 32-bit value. A release with no recorded press means the key was already down before the start, so it is ignored. A press in a lane whose key is down is a repeat, and it is skipped before the notice and the message, so it prints nothing. Keys still down when capture stops are released at that moment, after `log_.count` is set. All of this stays behind `hold_ms_ > 0`, so the default path is unchanged. `lane_of` is now evaluated even when the key is 0, so I still need to check it returns a valid index for 0.

The header needs the setter and the per-lane array. Chart writing has to route held slots to the freeze lines. A test should cover, in one script: a quick tap, a repeat while held, a release past the threshold, a release of a key that was never pressed, and a key still down at the end. It should check both the console lines and the written chart.